The Practice menu can mute and solo tracks, but it gives no control over the metronome or a count-in. Users want to turn the click on for playback and for recording separately, choose eighth-note clicks in compound meters, and pick no count-in, one bar, or two bars before recording starts.

The command ids header defines Practice ids only for muting and soloing, at 960 through 962. The new menu entries need ids of their own. I am adding them in a fresh block starting at 970, which keeps them apart from the mute and solo ids and clear of the note-value range that starts at 820. The three count-in choices behave like radio items, so I give them consecutive ids and note in a comment that the bar count is the id minus kNoCountIn. The handler can then compute the bar count instead of switching on three cases. That only works if the ids stay contiguous and in that order, which the comment makes clear.

The Practice menu table needs the new checkable items, separated into groups. The command dispatch probably needs a look so it handles these ids, updates the check marks, and stores the settings. Tests should pin down that choosing a count-in gives 0, 1 or 2 bars. They should also check that the two metronome toggles are independent of each other.